The Telnet option negotiation in the TCP wire handles our options and the server's options with two near-identical copies of the same logic over four parallel flag arrays. It should be one shared handling for both directions, with replies on the wire exactly as they are today.

Right now Negotiate has four cases. DO and WILL agree to an allowed option not yet on, or refuse a forbidden one once, tracked in refusedDo_ or refusedWill_. DONT and WONT turn an option off and answer only if it was on. The two halves differ only in which flag arrays they touch, which options they allow and which verbs they send back: WILL/WONT for ours, DO/DONT for theirs. I'll group each direction's "on" and "refused" arrays with its agree and decline verbs. Then one helper takes the side, whether the request turns the option on, and whether it is allowed. This beats keeping four named arrays and parameterising by verb, because the verbs belong to the side.

The constructor has to fill in each side's verbs. Open resets both sides. StartTelnet marks binary and COM-PORT through the new fields. A test should pin down several things: a single reply per state change, no reply to an off request for an option already off, one refusal only per forbidden option, and refusals cleared again by a fresh Open.